Every controller command repeats the same send-then-read-reply steps with its own copy of the error handling, so the failure messages can drift apart. Calibration writes should go through the common request/reply path and still report "No answer" when no reply arrives.

Right now WriteCalibration calls SendCommand with the formatted "WC" command and sets "Error writing!" if that fails. It then calls ReadReply and sets "No answer" if that fails. DefineProtocol and ReadProtocol follow the same two-step pattern, but their read failure is "Error reading!". I am moving all of them onto one shared exchange helper in Detail that sends the command and reads the reply together. The protocol functions can use its default read-failure text. WriteCalibration passes "No answer" explicitly, so its message stays as it is.

The helper probably still reports "Error writing!" on a send failure, but I need to check that. The reply checks after the exchange do not change: WriteCalibration still accepts "WC,0!" or "RC," and otherwise reports "ADC doesn't accept parameters!". A test should pin down the exact error text for both a send failure and a read failure.